Several pages of the book say things that no longer match their figures or read ambiguously.

The construction notes are missing for the Cornsweet field (page 62) and the Hermann grid (page 63). The notes for page 69 and page 94 describe the old drawings: the red panels' lines are now centred, and the op-art swelling now blends into the flat board at its rim.

A few page texts also need fixing:
- Pages 93 and 100 have pronouns with unclear referents.
- Page 103 gives its instructions in an awkward order.
- Page 110 never invites the reader to go back and try the effect.

The texts should describe exactly what is drawn and read clearly.

This file holds two tables. `kPlan` has the title, author, year and body text of each page. `kConstructions` has a short description, in Spanish, of how each figure is built. The descriptions are meant to be precise, down to grey values and proportions. When a figure's code changes and its entry stays the same, the book states something false.

Four figures are changing alongside this.

- **Page 69.** The red panels drew their 15 lines from a fixed 0.15 below the panel top. That left slightly less red at the bottom than at the top. The lines are now centred on the panel, so the note should say so: the same red above and below.
- **Page 94.** The swelling reached about 77°, the angle whose cosine is 1/4.5, which is why the note says squares are 4.5 times larger in the middle than at the rim. It now reaches 70°, and over the outer 15% of its radius it blends smoothly into the flat board so lines cross the rim without a kink. As a result, the narrowest squares are no longer at the rim but a little inside it, and the ratio becomes roughly five. The old sentence claiming the swelling "joins without a jump" was only half true, since the jump in slope was there. I'll rewrite it to describe the blend and where the squares are narrowest.
- **Page 63.** The Hermann grid goes from 5 × 5 squares to 7 × 7 over the same 5.8-unit field, giving 36 inner crossings. Streets are 0.26 of a square's side.
- **Page 62.** The Cornsweet field gains a note describing the 128 grey, the two ramps of ±55 over 40% of each half, their quadratic profile, and the exact symmetry.

Pages 62 and 63 have no entries yet, so I add them in page order, between 61 and 64. The figure code derives square and street sizes from the field width, the count and the ratio. The rounded figures I write in the page 63 note have to agree with what that code produces, so I'll recompute them from `kSide` and `kRatio` rather than copy them by eye.

For the page texts, the edits are small wording repairs:
- **Page 93.** "mírela" has no clear antecedent, so it should name "la figura".
- **Page 100.** "El que mire" should become "El círculo que mire".
- **Page 80.** It reads better with "allí" tying the missing cells to the place where the nerve leaves.
- **Page 103.** The text tells the reader to press "parar" before explaining what the figure does. It also says "allí los anillos se ven quietos" right after the top-and-bottom clause, which suggests only those two zones are still. I'll move the description of the jump up to follow "oscilar". I'll also say plainly that the rings look still in all four zones (left, right, top and bottom) and tremble on the diagonals.
- **Page 110.** It talks about the waterfall's aftereffect without inviting the reader to go back and look at it.

I considered generating the construction notes from the figure constants, which would stop them drifting. But these are prose sentences, in Spanish, that mix numbers with explanation. Templating them would make them worse to read. Instead, I keep them hand-written and rely on tests to measure what the notes claim.

On the test side:
- **Page 62.** A check should render the page and verify that the two halves mirror each other about the border. It should also check that both ends read 128 and that each ramp covers more than 35% but less than half of its half. That pins both the note's "40%" and its claim of exact symmetry.
- **Page 69.** A test could compare the red margins above and below the lines.
- **Page 94.** Its test, if one measures square sizes, needs its expected ratio updated.

I should also confirm that whatever reads `kConstructions` accepts entries only for pages that exist and keeps them in page order.